The decode command and the dictionary command check and open their files with two separately kept copies of the same logic, and the copies have drifted. When the output path cannot be resolved, decode's diagnostic names the source file instead of the output. When writing the output fails without a system error, decode reports an empty reason instead of the no-reason message the dictionary command gives. Both commands should behave the same way: name the file that actually failed and explain a write failure in the same terms. Check and print should keep their current messages.

Four commands open token files in nearly the same way. Check, print, decode and the dictionary run each widen the name, call `token_stream_open_path` for reading with an `OpenFailure`, and call `report_source_open_failure` when that fails. Decode and the dictionary run also resolve both full paths, refuse a target that is the source by path or by file identity, open the target for writing, and close it while reporting any write error. The dictionary version is the more careful one. It reports `PathTooLong` against whichever name failed to resolve, it clears `token_error` before opening the target, and when `token_stream_close` fails with errno still zero it reports `TargetNotWrittenNoReason` instead of passing `error_text(0)` into `TargetNotWritten`. Decode does none of these three things, which is the drift described in the task.

The cause is duplication, so the fix is to keep one copy. I'll pull four file-local helpers out of the dictionary path. The first checks that the output name is usable. The second opens the source, with a flag that says whether to also print "Error opening" on standard output. The third opens the target and clears `token_error` first. The fourth closes the target, reports any failure, and returns whether the write succeeded. Decode and the dictionary run both call these helpers, so decode picks up the correct behaviour without a separate fix. I considered only patching decode's three spots, but that leaves two copies that will drift again.

The "Error opening" flag is there because the commands differ on purpose. Check and print report a source-open failure only as a diagnostic, while decode and the dictionary run also print "Error opening NAME" to standard output. Check and print pass false, so their output stays as it is.

Close ordering needs care in the dictionary run. Today it closes the target, captures errno, closes the source, and only then prints the error. The write helper captures errno and reports before returning, so the message now comes out before the source is closed. errno is still read immediately after the target close, so the reason text cannot be overwritten by the source close. Nothing on the source close path prints, so the output order should not change. When the target fails to open, the dictionary run still closes the source. Decode never did, and I'll leave that as it is because the stream is released when it goes out of scope anyway. When the decode map fails, `token_stream_discard` still runs before the write helper would be reached.

The target helper takes the name as a `std::string`. The source helper takes a `const char*`, because the dictionary run holds its source name that way while decode holds a string, so decode passes `c_str()`. The helpers sit above `run_check` in the anonymous namespace, next to the existing report functions. In other files, a UTF-8 encoder duplicated between two places is being consolidated into one shared declaration in the same spirit. That change is independent of this one.

Tests should cover the behaviours that change. Decode with a source that resolves and a target path that does not should name the target in the `PathTooLong` diagnostic. Decode whose final write fails with errno zero should produce the no-reason cause. Both commands should still reject the same path and the same file through a link with `SamePath` and `SameFile`. Decode and the dictionary run should still print "Error opening" for a missing source, while check and print should print nothing on standard output for one. Decode's refusal to overwrite an existing output whose name it derived should still happen before any file is opened.